The sending calls for the horizontal and vertical position and the left offset also pad the operator's short entry with leading zeros and hand back the text the field should show. The field should show its zero-filled value before the command goes out, not as a side result of sending. Sending should just send and report whether it worked.

Today `Commands::sendPosition` pads a one-character entry with a leading zero, sends the first two characters and returns the padded text. `sendLeftOffset` pads to three characters and returns a `LeftOffsetResult` with the text and a `sendLines` flag. The test rig's field commands copy that text back into the field, with an `offsetText` helper that adds ", lines must not follow" on failure. Padding and sending are tangled, so the field cannot show its value before the command is sent. I will add a static `Commands::zeroFilled(text, width)`. It leaves an empty text, or one already at least `width` long, unchanged. `sendPosition` becomes void, and `sendLeftOffset` returns a bool.

In the rig, a small `sendPosition` helper pads to 2, stores the result in the field, then sends. The offset command pads to 3 and appends the warning only when the send returns false. Since `sendPosition` no longer pads, a lone character now reaches it unpadded and must be refused, so I check that the operand is two characters long. Every other caller now has to pad for itself. The loop test that sends many offsets needs `zeroFilled` to width 3, and the window code probably needs the same treatment, which still needs a look. Tests should check that a short entry shows its zeros, an empty field stays empty and sends nothing, and a failed offset gets the warning.